On PostgreSQL, Jet statements that use a plain number as a condition do not run. The program stores yes/no fields as 0 and 1, and Jet accepts any number wherever a condition goes: `WHERE imprimir`, `NOT m180dias`, `IIf(2, …)`, `HAVING max(…)`, `ON v.imprimir AND …`. The server rejects all of these, so the expression tests skip such cases there. The translation should accept numbers as conditions on both engines, with Jet's meaning: nonzero is true, zero is false, Null selects nothing. The same statements then behave alike on SQLite and on the server.

The expression test now skips two rows on the server, "NOT takes the whole sum" and "isNull of OR keeps its operand whole". Its comment says the server takes no number as a condition and the translation does not make one of it. SQLite accepts an integer wherever it expects a boolean. PostgreSQL accepts only booleans, so any Jet text that relies on a 0/1 column or a bare number as a condition fails there. Since the program stores yes/no as numbers, that covers much real SQL, not just corner cases. Other suites also skip Jet statements on the server for now.

The fix belongs in the translator's rendering for the Postgres target. Before writing the rest as on SQLite, it has to find the stretches that stand as conditions. A stretch counts as a condition when it follows WHERE, HAVING, ON or WHEN, when the whole range is a condition (IIf's first argument, or a group inside a condition), or when it joins operands with AND, OR or NOT. I choose clause boundaries over rewriting each AND/OR operand locally because a lone `WHERE imprimir` has no logical operator to hang on. WHERE and WHEN must become reserved words so they end a clause. That is also why I want a test like `(1) + 1 WHERE (2) + 1 = 3`: the sum before WHERE stays arithmetic, and the one after is a comparison. SQLite rendering should stay as it is.

The edge cases guide the tests. Comparisons, BETWEEN … AND, and IS NOT NULL are already boolean and must not be coerced again. BETWEEN's AND must not be read as a logical AND, and `5 BETWEEN 1 AND 9 AND 0` should still be false. Null has to follow three-valued logic: `Null AND 0` is false, `Null OR 0` is Null, `NOT Null` is Null. In a table, a row whose column is Null is selected neither by the column nor by its negation. ON in `CREATE INDEX … ON table (…)` names a table, not a condition, so ON only starts a condition after JOIN. I give that its own test that creates and drops an index.

The test's value handling also needs a fix. The server returns a condition as a boolean, and the test turns it into an int to match SQLite's 1 or 0. A null boolean turned this way comes back as 0, not null, so the new Null rows would fail for the wrong reason. I convert only non-null booleans. When the expected value is null, I check only nullness and skip the text comparison.

For the column cases I use vencimientos under letra 90 with four rows: imprimir 1, 0, 2, Null and m180dias 0, 1, 1, Null. The value 2 checks that any nonzero counts, not just 1. The expected line lists are worked out by hand, for example `imprimir` gives 1,3 and `NOT imprimir` gives 2, with row 4 never selected. The same test runs a HAVING on `max(imprimir)` and a self-join whose ON starts with `v.imprimir`, which should count 2. With the translator fixed, the two skips can go.

I also pin Jet's + between a text column and a number column on both engines. It adds when the text reads as a number: '28001' plus 40 gives 28041 in either order, '1.5' plus 41 gives 42.5, and '2' plus 0.5 gives 2.5. It refuses when the text does not, as with `nombre + codigo`. This is probably handled by the jet_plus rewrite, but whether it already holds on the server still needs a check.